The readout tests don't build on platforms without `open_memstream`, such as Windows/MSVC, because they use it to capture what the readout writes. The tests should compile and run the same way everywhere, checking the same lines as today, so portable builds keep their test coverage.

`readoutLines` gets a `FILE*` from `open_memstream`, has `writeReadout` write the fps and score into it, and closes it. It then copies the malloc'd buffer into a string, frees it, and splits the text on newlines with an `istringstream`. `open_memstream` is POSIX-only, so this file is probably one reason the suite won't build elsewhere. The PNG helper elsewhere moves to a `png_set_write_fn` callback that appends to a string, but that trick doesn't fit here. `writeReadout` takes a plain `FILE*`, and standard C gives no portable in-memory `FILE*`.

So I write to a real file instead. A `TempFile` from the shared test support provides the path, which I open with `fopen` in "wb" mode. Binary mode on both the writer and the `ifstream` avoids newline translation, so `getline` splits exactly as before. Closing with `fclose` before reading ensures the data is flushed. Because `in` is declared after `file`, the stream is destroyed first; that matters if the temp file is deleted on destruction. An `fopen` failure goes unchecked, as it did before. The existing assertions on the returned lines should pass unchanged, which confirms the capture matches the old output.